When a timer gets started but no code is registered to handle its ticks, it keeps firing with nothing to answer it, and the wiring mistake goes unnoticed. A strict build should fail at once and name the offending timer. That makes missing wiring obvious during development.

The timer bank already calls its dispatcher on every tick, and setEnabled turns a timer on by setting its deadline to now_ plus the interval. Re-enabling a timer that is already running returns early and does not restart it. Nothing checks whether anyone will answer the timer, so an unhandled timer just ticks into nothing. I don't want the bank itself to know about handlers. That belongs to the owner. So I give the bank an optional second Handler, startCheck_, and call it from setEnabled only on the stopped-to-started transition, before enabling sets the deadline. It runs before the timer is running, which lets the owner abort before the first tick.

The early return on an unchanged state means re-enabling a running timer does not trigger the check, and disabling never does. When startCheck_ is unset, behaviour is unchanged. The Controller installs the check under BRELVOX_STRICT_TIMERS, using hasTimerHandler and timerName, then prints the name and aborts. A test should check that the check fires once on start, not on a redundant enable or a disable, and that it runs before any tick.